Receipt printers cannot print QR codes today, so a bill cannot carry a PIX code for the customer to scan. A line holding the code should print as a centred QR code on printers that can draw one. On plain text printers, or when tags are printed as written, the code's text should appear instead, so it can still be typed.

Today `render` passes each line through tag translation, so a `<qrcode>…</qrcode>` line would be printed as it is written or lose its tags. I plan to catch a whole line of that form, matching the tag case-insensitively, before the normal path. For ESC/POS it then sends the printer's own `GS ( k` sequence: model 2, error correction M, then the stored data, whose length counts three extra bytes, then print, all centred. Star line mode needs its own sequence. I prefer the printer's command to drawing the code as a raster image: no QR encoder is needed and the printer does the work. The module size comes from the paper width, clamped between 3 and 8, so narrow paper gets 3.

The fallback covers four cases: a plain model, tags not translated, the new `qrCode` option off, or empty data. Each prints the text wrapped at the configured columns. With `ignoreTags` set, the line prints literally. The tests should pin the exact Epson bytes with a mixed-case tag, the wrapped text for a Texto printer, and the literal line when tags are ignored.